When a listing is saved in place and the written file then disappears from its name or gets swapped out mid-run, the error message misleads. A rename over an in-place write reads as "output name taken." A plain removal falls back to a bare errno text. A copy that finished but could not be synced to disk reads like any other error. Each case needs its own message: the written file was renamed, the written file was removed, the output was removed, or the output is not on disk. Users can then tell what happened to their data and whether a kept copy exists.

StagingFailureText maps a CAmStagedFile's LastFailure to user text. For Replaced it picks one of two messages from KeptPath alone. With a kept path it says the output was replaced and names the kept file. Without one it says the output name was taken. Most other failures fall through to the errno-based reason. That reason is wrapped for CutShort, swapped for Changed, and, when a kept path exists, stripped of a trailing period and wrapped in IDS_LISTING_KEPT.

The staging layer now reports failures it didn't before. Replaced also covers the in-place case, where the name stops leading to the file being written. The new Removed means the name vanished during the run. The new NotOnDisk means the copy into the target was complete but never reached disk. The message function is the only place these become words, so it has to handle each one. If it doesn't, Removed and NotOnDisk show a bare errno string, and an in-place Replaced wrongly claims the name was taken. In place, nothing took the name. Our own file was moved away.

I compute `kept` once and branch on it together with InPlace(). Replaced with a kept path keeps the existing kept message, since that message is about the listing, not the in-place file. Without one, the message depends on InPlace(): the in-place case gets IDS_WRITTEN_FILE_RENAMED and the other case keeps IDS_OUTPUT_NAME_TAKEN. Removed uses IDS_WRITTEN_FILE_REMOVED only when nothing was kept and the write was in place. Otherwise it breaks out to the shared tail and becomes IDS_OUTPUT_REMOVED, wrapped in the kept message if a copy was saved. NotOnDisk wraps the errno text the way CutShort does, so the cause is still shown. I restructure the tail to return early when nothing was kept. The period is chopped only when the kept wrapper follows, as before. The ternary on TargetIsFolder becomes if/return for consistency, with no change in behaviour.

Tests should cover the following cases:
- Replaced in place without a kept path gives the renamed-file text.
- Replaced not in place without a kept path still gives name-taken.
- Replaced with a kept path names that path.
- Removed in place without keeping gives the removed-file text.
- Removed not in place without keeping gives the plain output-removed text.
- Removed with a kept path is wrapped in IDS_LISTING_KEPT.
- NotOnDisk includes the errno text.

The string resources for the new IDS_ entries still need to be added wherever the others live.